The sync test fixture repeats the same "find the live reminder whose shown note is X" loop in several helpers. `deleteReminder` and `answer` each walk every live reminder and act on every match, and `reminders()` walks them again. Tests should be able to look up a single live reminder by its note directly, and the delete and answer helpers should read as operations on that one reminder. This keeps new sync tests short and their intent obvious.

Today `reminders()` copies the result of `store.allLiveReminders()` into a local and iterates it. `deleteReminder` and `answer` copy the same snapshot and loop over it. For each entry whose `record.shownNote()` equals the note, they call `deleteListed`, or set the clock to the reminder's day and time, optionally `appendCopy` to the next day, `consumeSlot`, and `acknowledge` the uid. Because they loop, they act on every match, and they silently do nothing when nothing matches.

I want one fixture method, `reminder(note)`, that returns the first matching `LiveReminder` or a default-constructed one. The two helpers then fetch it and act on it once. The alternative of passing a callback into a shared loop keeps the "apply to all matches" semantics, but the tests treat notes as unique labels. A plain lookup reads better and lets other tests inspect a reminder's day, slot or record directly.

There are edge cases. If two live reminders share a note, only the first is handled now, so tests must keep notes distinct. If the note is absent, the helpers act on an empty record instead of doing nothing, so a typo in a test would show up rather than pass quietly. I also iterate directly over `*store.allLiveReminders()` in both places. That is only sound if the pointed-to list outlives the temporary returned by the call, for example a shared pointer the store also holds. This probably holds, but I need to check the return type. The existing sync tests exercise these helpers, and they should still produce the same reminder lists.